At fractional display scales such as 1.25 or 1.5, or when a window is rendered into an image of a different ratio, the cached scroll bars do not match what the style itself would draw. Outlines and fills land on the wrong device pixels and look blurred or shifted. Cached bars should be pixel-identical to direct drawing at any scale.

Today ScrollBarStyle keeps each look in a QCache of QPixmap. The key is built from the option and the ratio of painter->device(), and the picture is copied back with drawPixmap at the bar's logical top-left. That ratio is wrong when a widget is rendered into an image of another ratio, since the scale actually applied is the painter's deviceTransform. At non-integer ratios the bar's origin also falls part way into a device pixel. The style's strokes sit on that fraction, but the picture was drawn at fraction zero and then resampled. NavrailScrollBar also keeps its own pixmap cache, to spare the cost of a draw.

My plan is to take the ratio from deviceTransform and accept only a pure scale with m11 equal to m22. I compute the fractional phase of the origin, quantised to 1/256 of a pixel, and carry it into the next whole pixel at 256. The phase goes into the key. I draw a QImage in device pixels at that phase and blit it unscaled at the whole-pixel position. With the style cache now correct, NavrailScrollBar can drop its pixmap and sameLook and draw straight through the style, translated and clipped to its rect. A test should render at 1.25 and 1.5 and compare cached against uncached output, using a shared pixel-difference helper.